The tray window does everything itself. It owns the check timer, the host list, the checking thread, the recorded changes and every settings value, and it also acts as the sink for log lines and reports. The one-shot command-line pass needs the same checking, so it builds its own host list, probes, cycle and report sink. The two setups can drift apart, and the checking can only be tested through the window. The monitoring should live in one reusable piece that works without any window. The tray window should only display it and control it.

Right now MainWindow creates trmAsk and connects it to trmAskTimer, which resumes CheckThread when the thread is suspended. It builds the CheckCycle with NetProbes unless the options bring other probes. It implements the sink callbacks: appendLogLine, showReport, reportTitles, hostChanged, passEnded and timeText. Settings live in separate fields such as m_popUpInterval, m_parallelChecks, m_lostAfter, m_appearedAfter, m_popUpStyle and m_trayStatus. currentSettings() assembles them again when saving, and loadSettings() pushes a file's values through one setter per field. The one-shot pass in the other file repeats the wiring with its own OnceSink, HostList, invoker and CheckCycle.

I'll move the checking core into a QObject that the window owns. That object holds the timer, the host list, the cycle, the invoker, the change history, the time format and the settings as a single Settings value. It reports through signals: running state, overall status, log lines, reports with the lost and appeared titles, and settings changes that carry the previous value. MainWindow then only connects to those signals in connectMonitor() and forwards its menu actions. Start/Stop becomes setRunning(!isRunning()). stopChecking delegates. Export takes the change list from the monitor, and a locale change tells the monitor to refresh its time format. Keeping one Settings value removes currentSettings() and the per-field setters, and clamping happens in one place. I considered running the one-shot pass through a hidden MainWindow instead. That would pull in menus and tray code for nothing, and it would still leave the window as the only owner of the logic.

Some details need care. buildMenu runs before the monitor exists, so setMiStart now takes a bool. The owner-draw item reads miStartImage(), which treats a missing monitor as running, matching the icon the menu starts with. changeEvent also checks for a null monitor. When settings change, showSettings compares them with the previous value and touches only what differs: the pop-up interval and the report font. A font that the report already shows is left alone, because it may carry a style name or a fractional size that the file does not keep. When the report cannot show a font exactly (no size, extra colour bits), I write the shown font back through updateSettings, so the saved value matches what is in effect. That path returns early and relies on the next settingsChanged to queue the tray status. At startup I call showSettings with a default-constructed Settings as the previous value, so the monitor's starting values replace the design font and pop-up interval.

The settings dialog now reads from a Settings value. fillSettingsDialog takes one, and it builds host lines from the entries. applySettingsDialog fills a copy of the settings and returns the typed lines, because the host list must be rebuilt from the lines as typed, separators included. The monitor's two-argument applySettings handles that. The timer is held while the dialog is open and released afterwards. The release keeps a stopped monitor's timer off, as the old trmAsk->setEnabled(isRunning()) did. A cancelled dialog still only reloads the language.

The one-shot pass becomes a Monitor whose timer is held. It listens to reportReady for the report text and forces lostAfter and appearedAfter to 1, so that a single pass reports. Applying the settings starts the pass because the monitor is running. Tests reach the monitor through monitor(): monitor().loadSettings(), monitor().askTimer() and monitor().checkCycle().

Tests should pin down several things. Loading settings builds the host menu, sets the check interval, keeps the timer active and sets the pop-up interval. Start/Stop flips the icon and the text. The dialog's OK applies and saves while Cancel changes nothing. A font the report cannot show exactly is saved in its shown form. The tray status follows status changes. The one-shot output still carries the report.